Pages in the GTK backend can only reach the framework through the isolated-world bridge's script message handler. A second path is wanted, in which page calls arrive as user messages of the web view. The backend needs to hold those calls until the framework answers them and reply on the same channel, just as it already does for bridge posts, so both paths behave alike.

Today the backend header keeps one kind of pending request. `hold_post` stores a `WebKitScriptMessageReply` and its `JSCContext` in `HeldPost`, keyed by reply token in `posts_`. `reply` and `let_go_posts` later answer or release that entry. A call that comes through the page channel carries a `WebKitUserMessage` instead, which has no script reply and no context to hold. So the backend has no way to keep such a call open until the framework answers.

I'll reuse the single token map and token counter rather than keep a second map. That way `reply` and `let_go_posts` keep one lookup. `HeldPost` gains a `message` field, and `hold_call` takes a ref on the message and leaves `reply` and `context` null. Releasing and answering then branch on whether `message` is set. An empty answer still sends nothing, which leaves the call's message to end in an error. The window also has to connect `user-message-received` and filter on the channel's message name.

Tests should check three things. A channel call gets its text back as a reply message. An empty answer sends no reply. Replacing or closing the page drops the held messages without touching a null script reply.